The park panel's guest variables show nothing today. These are arrivals and departures for today and in total, unhappy departures with their share, and the unhappy leavers count. The dialog message text slots (MessageText_N) are also blank. Panels built on them should show real counts. The unhappy percentage should not divide by zero when nobody has left, and a message slot past the available dialog values should show empty text and not read stray memory.

Right now Variable::Compose has no branch for ARRIVALS_TODAY, ARRIVALS_TOTAL, DEPART_TODAY, DEPART_TOTAL, UN_DEPART_TODAY/TOTAL, UNHAPPY_LEAVERS or MessageText_N. The panel data also exposes no guest-pair figures. I'll add PanelFigure entries for each pair (_0 and _1), read them from the world's m_TodayGuestArrive, m_TotalGuestDepart, m_TotalGuestUnhappyDepart and the other guest arrays, and format them through the text table's FP_GUEST_FORMAT and FP_UNHAPPY_FORMAT. Keeping the pairs consecutive lets one branch cover several names by offsetting from the first figure, so I don't need a separate case for each. UNHAPPY_LEAVERS is just the sum of the two total unhappy figures.

The percentage goes in a small free function in varimage, next to SmileyFrame, so it can be tested without a panel. It returns 0 when departed is 0, and it uses integer math widened to int64 so 7 of 7 gives exactly 100 and 2 of 3 truncates to 66. A float division could drift below 100. MessageText_N must guard against n ≥ GUIManager::kDialogValueCount, a missing manager, a negative entry and a missing text table, and return empty text in each case. Tests should pin the share table, including the zero-departure cases, check that UNHAPPY_LEAVERS sums to 7 from 3 and 4, and check that MessageText_9 and MessageText_4 come out empty in the test setup, which probably has no GUI manager.